The sensitivity-0 polar round trip promises that the phase matches the C library's atan2f to within one float step, and its test compares the rebuilt values to that reference with a per-component ulp bound. atan2f itself is one step off the correctly rounded phase for some arguments, so it is a poor reference. Components near zero also make an ulp bound fragile. I want the phase correctly rounded, so the output matches a double-precision reference except by rare accident. It should stay close to the atan2f path in absolute terms and keep the sign of the imaginary part, including at the extremes.

Today the test computes the expected value from std::atan2 on floats, which is atan2f, and rebuilds it with double cosine and sine times the cabsf magnitude. It then demands that each output component be within one float step of that, and counts exact mismatches, allowing at most two. The comment claims both sides are "correctly rounded in double", but the phase on the reference side is atan2f. That is only faithfully rounded, and for some inputs it is one step away from the correctly rounded angle. So the reference is not the thing I actually want the vectorised code to match.

The ulp measure is also the wrong shape for this quantity. When the phase sits near a multiple of pi/2, one of cos·m and sin·m is tiny. A one-step change in the phase, roughly 2.4e-7 radians near pi, then moves that component by about m·2.4e-7. That is many ulps of a small number. An absolute bound scaled by the magnitude describes the error properly. I will use m·5e-7, which covers one phase step plus the rounding of the rebuild.

On the implementation side, I plan to compute the phase per lane in double precision and round it once to float. I will use the classic arctangent reduction on min(|x|,|y|)/max(|x|,|y|), split into three ranges with the hi/lo constants for atan(1/2) and atan(1). A minimax kernel in even and odd halves follows, then octant fix-ups for |y|>|x|, x<0 and y<0. The error in double is far below half a float step, so the rounded result is the correctly rounded atan2 except in the rare case where the true value lies almost exactly on a rounding boundary. That matches the tolerance of two mismatches the test already keeps.

An alternative is a tighter single-precision polynomial. It would still have to argue about last-bit agreement with a library that is itself off, so going through double is simpler and easier to check. It needs div, abs, min and max on the f64 NEON wrapper. SIMDe 0.7.4 lacks vdivq_f64, as it already lacks vsqrtq_f64, so on that path div becomes a lane loop that gives the same IEEE results.

The kernel assumes finite, non-zero x and y. Zeros, infinities and NaN, including signed zeros on the branch cut, go to the C library per lane. I am adding {-0,-0} to the fixed values so that the signed-zero route is exercised. I am also adding {1e-20,1e20} and {-1e20,1e-20}, where the ratio is tiny and the angle lands at pi/2 or just under pi. These stress the octant subtractions. Because the tolerance is absolute and loose near the branch cut, I am also asserting that the sign bit of the imaginary part matches the atan2f path. Otherwise {-1,±1e-30} or {-1,-0} could flip sides unnoticed.

The test should pin down two things. The output must equal the rebuild from the double atan2 rounded to float, allowing at most two differences among the 20001 values. Against the atan2f rebuild, it must be within m·5e-7 on each component with the same imaginary sign. One more fix: emplace_back(distribution(generator), distribution(generator)) has an unspecified argument evaluation order, so the random set can differ between compilers. I will draw the real part into a local first so the sample is reproducible, and update the test name and comments to say what is now claimed.